Small text helpers are copied from file to file: ASCII lower- and upper-casing and trimming of blanks or tabs each exist in several private versions with slightly different rules. On top of that, two unrelated functions share the name `listNumber`. One turns a stored list value into a 16-bit number. The other reads the selected number of a list box. Call sites in the coordinate-transformation window are hard to read because of this.

The wanted outcome is one shared set of text helpers that every module uses, and names for the two number readers that say what they do. Behaviour must stay as it is.

This file keeps its own `lower`, which runs `std::tolower` over each byte. It is used in two places. `termsAccepted` compares the MapServerAccept ini entry with "yes", and `startGoogleEarth` normalises the name of the associated program before stripping '-', '_' and ' '. The batch-file code in the shell has its own `upperAscii`, `trimBlanks`, `trimLeft`, `trimRight` and `splitLines`. The coordinate values header has another `trimBlanks`, and that one trims only spaces, while the batch version trims spaces and tabs. Copies like these drift apart.

I want one foundation text header with ASCII case mapping and trimming over a given character set. That is better than keeping a helper here or moving `lower` into `koordvalues`. Case mapping is not about coordinates, and the shell needs the same functions. The shared upper-casing maps only 'a' to 'z', judging by the batch copy it replaces, so the lower-case one should probably map only 'A' to 'Z'. For "yes" and for program names, that gives the same result as `std::tolower` in the default locale. It also removes any dependence on the locale for bytes outside ASCII. For trimming, the caller passes the character set. The batch parser passes blank and tab, which keeps its current behaviour. Any remaining users of the `koordvalues` space-only trim need a look, so they pass just the blank and do not start eating tabs. This file no longer uses that trim, so its using-declaration goes.

The second problem is the name `listNumber`. The `koordvalues` version takes a `USUAL` and returns a `uint16_t`. It returns 0 for a non-number and for anything outside 0 to 65535. A file-local version takes a `LISTBOX*` and returns the selected value as an int. Both show up in code about the same dialog, so a reader cannot tell which one is meant. I will rename the value converter to `wordOfValue` and the list-box reader to `selectedNumber`.

Every call site changes with the rename: `NEUTRALBEZSYS`, the country and paired-reference lookups in `BERECHNENMAPSERVICE`, and all the fill, notation, zone, unit and easting helpers in the other files. Semantics stay the same. A country value that is not a number still becomes 0, fails the `country >= 1` test, and leaves `paired` empty, so the standard reference is taken as before.

Tests should check several things:
- "YES", "Yes" and "yes" are all accepted in the ini entry.
- "Google-Earth-Pro" and "google earth pro" normalise the same way.
- `wordOfValue` returns 0 for a string, a negative number and 65536.
- Batch lines with leading tabs, trailing blanks before a `//` comment, and tabs around the `=` value parse as before.
- Keyword matching still ignores case.